On outputs where each monitor has its own surface, a frame is drawn only after the compositor's frame callback for the previous one arrives. When drawing plus composing takes longer than a refresh period, every other refresh is missed, and a 60 Hz display shows about 30 frames a second. Each surface should instead keep the rate its pacing plan asks for: the display's rate, `--max-fps N`, or `--no-vsync` with or without a limit. An output that shows nothing should go dark without holding up the others, and its motion should resume smoothly when it comes back. All of this should be testable without a real compositor.

Today the EGL render thread paces each surface inline. It presents a surface when its last frame's callback has come, except under `--no-vsync`. Under `--max-fps N` or `--no-vsync` it also waits for the next deadline. It uses a local `kDarkMs` threshold to decide that a surface not drawn for a while was dark, so its motion resumes instead of leaping. The swap interval is 0, so one hidden output never blocks the rest. The flaw is the order. Drawing starts only once the callback arrives, so the time between presents is at least draw time plus compose time. With a 12 ms draw and a 6 ms compose on a 16.7 ms refresh, the frame is always late for the next refresh and the rate halves.

The fix is to draw one frame ahead. A surface whose previous frame is presented but not yet shown may already have the next one drawn. That frame is then presented the moment the callback comes and the plan's deadline has passed. I want this as a class beside `FramePacer` in frame_pacer.h, called `SurfacePacer`, so it can be tested on a simulated clock. Its interface is `due(now, off)`, `drawn()`, `presentDue(now)`, `presented(now)`, `callbackDone()` and `wakeMs()`. The inline logic in the EGL code cannot be exercised without a compositor. `PaneDue` moves into frame_pacer.h with it, and the `PaneSurfaces` comments point there.

I considered swap interval 1 and letting the driver throttle. It would block the thread on a hidden output and stall every other output and the end of the run, so swap interval 0 stays. Tweaking the inline wait, for example presenting early, does not help either: the frame still isn't drawn until the callback.

The settle and watch frame counts that `FramePacer` uses should be shared. The existing test that counts frames before the retrace decision must now refer to them as `FrameSchedule::kSettleFrames` and `FrameSchedule::kWatchFrames`. The EGL code's header comment should describe the one-frame-ahead scheme, and its local dark threshold goes away in favour of the pacer's.

The edge cases I need to cover are these:
- A compositor with no refresh period that calls back right after a commit; the plan's deadlines must still hold it to 60.
- `--no-vsync`, where no callbacks are used and deadlines alone pace the surface.
- `--no-vsync --max-fps 0`, which is unpaced; it should run as fast as drawing allows, 250 fps with a 4 ms draw.
- `--max-fps 30` below a 60 Hz refresh.
- A hidden output that stops calling back. The frame drawn ahead is held, `due` turns `Dark`, and no further `Now` is returned.
- That output shown again. The held frame goes out, exactly one `AfterDark` follows, and the rate returns to about 60.
- An output reported switched off, via the `off` argument, which must be dark at once and then give `AfterDark` followed by `Now`.
- While waiting for the callback, `wakeMs()` must be infinite, since the callback itself wakes the loop.

For tests, I'll write a small simulated compositor. It has its own clock, a refresh period or none, a compose delay, a draw time, and a switch for whether it calls back. It shows a commit at its next refresh, calls back after composing, and otherwise sleeps until the callback, the pacer's wake time or the refresh. A table-driven test checks the shown rate from the second second onward, within 2 %, for each plan and compositor behaviour. A step-by-step test pins down drawing ahead and presenting on the callback. A third test covers going dark and resuming. `<limits>` is needed for the infinity check.